Physical I/O requests sometimes carry buffers that are aligned only to a few bytes, not to the device's sector size. On an unbuffered device handle such a transfer fails. The request layer then treats that failure as the path's fault: it retries, logs warnings, and may fail over or mark healthy paths bad, although nothing is wrong with the path. Requests should succeed whatever the caller's buffer alignment, with correct data in both directions, and path failure handling should only ever react to real path errors. Local files and devices already cope with any buffer and should not pay extra.

Today `pio_directio` passes `req->buffer` straight to `pio_path_transfer` on every attempt. For a path that is a device handle opened unbuffered, the memory must be whole-sector aligned. A caller's buffer that is not aligned makes each attempt fail in the same way. The retry loop counts those failures against the path, and `pickpath` may then be asked to move off it. The caller's alignment is not a property of the path, so no retry or failover can ever fix it. It only produces misleading warnings and path churn.

The local side is different. `local_transfer` now goes through `durable_transfer` on `path->local`, and that copies any buffer direct I/O cannot take. So a `PIO_DEV_LOCAL` device accepts any alignment. For handle paths I take the device's `sector_size` as the alignment and fall back to 512 when it is not set.

One option is to copy inside `pio_path_transfer` on every attempt. That would allocate and copy once per retry and per path. I would rather decide once per request. I split the existing body, the retry and path loop, into a helper that transfers over a given pointer. `pio_directio` then becomes a thin wrapper: if the buffer already meets the device's alignment, it calls the helper with `req->buffer` and nothing changes. Otherwise it allocates an aligned bounce buffer with `XR_ALLOC_ALIGNED`, runs the helper on it, and frees it. An aligned allocator wants a power of two, and a sector size may not be one. So I use `std::bit_ceil` of the larger of the alignment and 4096, which also keeps page alignment. That needs `<bit>` and `<algorithm>`.

Several edge cases need care. Direction comes from `req->flags & 1`. For a write I copy the caller's data in before the transfer. For a read I copy back only when `req->pio_status` is 0, so a failed read does not overwrite the caller's buffer with junk. If the allocation fails I set `req->done` to -1 and `pio_status` to `ERROR_NOT_ENOUGH_MEMORY` and return without touching any path. Lack of memory is not a path failure either. The retry warning keeps printing `req->buffer`, the caller's address, which is what a reader of the log can relate to. I also need to confirm that `memcpy` is declared in this file through `<cstring>` and add it if not. `req->length` is cast to `size_t` for the copy and the allocation.

Alongside this, the path struct's `local_fd` is now a `DurableFile` named `local`. So the fd-or-handle expressions in both warning messages here change to `path->local.fd`. Any other users of `local_fd` across the project still need a look.

A test should pin down several things. A misaligned buffer on a non-local device reads and writes correctly, with the right bytes landing in the caller's buffer and on the device. Such a request records no path retries and causes no failover. An aligned buffer still goes straight through. A local device with an odd buffer address is not bounced. A failed read leaves the caller's buffer as it was. It is also worth running a sector size that is not a power of two, to exercise the rounded-up allocation.